Placing a device is currently judged by scanning the whole floor through each device's own collision test. This is done by fits_floor and device_collide on Device. It gives no reason when a place is refused, and it cannot judge a device that stands somewhere else, such as one being dragged by the player. I want the placement rules to judge any anchor from the shape of the device alone. A refusal should name the reason, for example off the floor or on a fixed belt. Every kind's shape must match exactly the cells it covers.

Today Device::device_collide walks every floor cell and asks both devices' floor_collide. Device::fits_floor checks the column at FLOOR_W and the row at FLOOR_H, then on_floor(x, y). Both depend on the device's current x and y. To test a candidate anchor, the device would first have to be moved there. Neither can say which device is in the way or why the place fails. So I am moving the judgement out of Device into separate placement rules in level/placement.h. Those rules work on a relative footprint: a list of FloorCell offsets from the anchor. The default is {0,0}. Conveyer lists length cells across or down, following runs_across. Grabber lists length rows. Converter lists its ten cells, and the foot row keeps only columns 1 and 2. The old in-class helpers go away.

Rules outside the class have to call the collision queries and is_low on const devices, so those methods become const. That touches every override, including the test stub, which needs its own footprint. The risk is that a footprint drifts from floor_collide. A test should place each kind, including a conveyer in every direction and one of length zero, and compare the listed cells against a scan of floor_collide over the grid plus a margin. A second test should pin down the edges. A converter anchored at 20,20 must be accepted, because its foot may hang below the floor. Anchors at 23,0, at -1,3 and at 10,21 must be off the floor. A place overlapping a fixed belt should be reported as exactly that.